The player state-machine tests have grown repetitive. Refused and malformed station addresses get their own data-driven test, although they are just another way for an address that never played to fail. So they are not held to the same rules as engine-reported failures: no retry is scheduled, late engine events are ignored, and pressing play tries again. The error and playlist helpers are also wordier than needed, and one reconnect test checks a loose total-backoff bound. I want one table covering every failure-before-playing case, with the same checks for each row, and leaner helpers.

Today the file has two separate tests for an address that fails before it ever plays. refusedAndInvalidAddresses sets a device URL, a host-less URL, a broken IPv6 literal or a missing file. It checks that only Close reaches the engine, that the state is Ready, and that the Czech status text matches. failureBeforePlayingIsAnError covers engine-reported faults: refused, not found, HTTP 404, timeout, not audio, no output, missing decoder, and a 403 while fetching a playlist. Only the second test goes on to check that no retry is pending, that a stray buffering signal leaves the player Ready, and that play starts over. The invalid-address rows never get those checks, which is a gap in coverage and not a deliberate difference.

I'll fold the invalid addresses into the second table. Each row carries the address itself instead of a fetch flag. It also carries the kind the engine reports, where StreamError::None means the address alone fails and no engine signal is sent. Playlist rows are recognised by the ".pls" suffix and get playlistFetchFailed; other rows with a real kind get failed. Right after setURL I capture the calls into `opened`. After the failure, engine rows must see Close. Refused rows see no new calls, so their `opened` itself must equal Close. The final "play again" check becomes a comparison against `opened`. That avoids hand-building strings like "open " + url. It matters because elsewhere the engine log reads "open direct http://h/x", so capturing what the player actually sent is sturdier than guessing the format per row.

The detail column existed only so the decoder row could say "MPEG-4 AAC decoder". I'll pass that detail for every row through an extra parameter on the error helper. This relies on the other kinds ignoring detail when they build their message. The expected texts in the table pin that down: if some kind started appending detail, its row would fail. The http argument moves to the end of the row lambda with a default of 0, since only the 404 and 403 rows need it.

The error and playlist helpers can become single aggregate initialisations: {kind, {}, httpStatus, detail} and {hls, entries}. That depends on the member order of StreamError and PlaylistParser::Result, which I still need to confirm in their headers. It also depends on StreamError::make adding nothing beyond setting the kind. If make fills in the second member, the empty brace there would change behaviour, so I'll check make before dropping it.

In droppedStreamReconnectsThenGivesUp I'll drop the running total and the check that it is at most 31000. Each attempt already compares pendingRetryMs against SM::backoffMs(attempt), so the schedule is pinned to the real function. The sum bound only restates a guess about those values and would break on any harmless tuning of the backoff.

The merged test should confirm, for every row, the right status text, Ready state, no pending retry, that buffering is ignored, and that play repeats the original attempt. For refused addresses, it should also confirm that the engine never gets anything but Close. The give-up path after five reconnects stays as it is.